When a write stalls or is cut short on the serial port, the error report is inconsistent and sometimes comes too early. A short write that completes at once reports the counter time-out with no hold bits, so the handler cannot tell whether CTS, DSR, RLSD or XOFF held the line. After a write time-out, the report fires while the driver still owns the write's overlapped record and before the taken and total counts are updated. A handler that sends again from that event can then collide with the pending write. Every stalled or short write should report the hold bits, and only once the write has fully settled.

Today AbandonOutput does two jobs. It records cbOutQue as abandoned and purges the transmit queue, and then it raises DoCommError with ERROR_TIMEOUT and the hold bits. The hold bits come from the first byte of the COMSTAT, masked down to fCtlHold, fDsrHold, fRlsHold and fXoffHold. AwaitWrite calls it on a time-out before CancelDeviceIo and before it collects the transfer result. So the event handler runs while the driver may still be writing into the OVERLAPPED, and while fLastTransmit.Taken and fTotalSent still hold the old values. The comment there already says the driver must finish with the record before it is reused, but the report does not wait for that.

The short-write paths are inconsistent too. The slow path in AwaitWrite, where taken is less than N, calls LookAtLine and builds the same masked hold bits inline. WriteBounded and SendData, when WriteFile succeeds at once with written less than N, pass an empty TComStateFlags. A user only learns that the counter timed out, not what held the line.

I plan to keep AbandonOutput to taking the bytes back and move the reporting into its own private member, ReportHeld. It takes the system error and the COMSTAT, and it keeps the fDestroying guard. I considered only moving the AbandonOutput call later in AwaitWrite. That fails because the purge must still happen before CancelDeviceIo, while the report must come after the result is read. Splitting the two jobs is the only way to get both orders. It also lets both synchronous short-write sites and the inline code share one masking routine instead of copying the memcpy and the mask.

In AwaitWrite, the timed-out branch keeps the COMSTAT it already read, then purges and cancels as now. Only after Taken and fTotalSent are updated does it call ReportHeld with ERROR_TIMEOUT. DrainOutput calls AbandonOutput and then ReportHeld with ERROR_TIMEOUT, which should keep its outward behaviour. In WriteBounded and SendData, the short synchronous write now reads the line, falling back to a zeroed COMSTAT if LookAtLine fails, so the hold bits are empty rather than garbage. One side effect needs a look. LookAtLine also clears line errors and keeps them for the event handler, so calling it on these paths now does that too. That is probably harmless, but it is new. The header comment on AbandonOutput no longer mentions reporting, and I document the new member next to it.

Some edge cases need care. In SendData and WriteBounded the report still comes after the counters are updated and just before return, so the order there is already fine. The destroying case must stay silent on every path, which the shared guard covers. The error code passed along must not change: ERROR_COUNTER_TIMEOUT for short writes and ERROR_TIMEOUT for time-outs and drains.

A test should mock pwCommApi. For a synchronous WriteFile that returns fewer bytes than N with CTS hold set in the COMSTAT, it should check that DoCommError gets ERROR_COUNTER_TIMEOUT with only fCtlHold, and that unrelated COMSTAT bits are masked off. For an AwaitWrite time-out, it should check that CancelDeviceIo runs before the error event, and that the handler sees the updated fLastTransmit.Taken and can call SendData again cleanly. It should also confirm that DrainOutput still reports ERROR_TIMEOUT with hold bits, and that nothing is reported during destruction.